When the elevation agent runs a build, it reports no exit code, so the outcome is unknown. Today only the main window works out the result from the database files, so the launch result still carries no exit code. The launcher should make this judgement itself, so every caller sees the real outcome: new database files mean success, unchanged files leave it unknown and never count as success.

Right now CMainWindow::StartBuild reads the database stamp before the build into build_stamp_before_. OnBuildThreadDone then reads it again and passes the result through JudgedByFiles, which turns kUnknown into kSucceeded when the files changed. That check only happens in the window, after the thread has finished. The LaunchResult that BuildLauncher returns still has no exit_code for the agent route, and any other caller has to repeat the stamp trick. I want the launcher to compare the database files before and after RunAgent. If they are new, it sets exit_code to kBuildExitSucceeded, and WindowOutcomeOf then maps that to kSucceeded. So JudgedByFiles, its declaration, the window's stamp member and its reads can all go. The result in OnBuildThreadDone becomes const, and the kUnknown comment now credits the launcher.

The BuildControl test of JudgedByFiles goes away with the function. A launcher test takes its place. It uses a temp database folder, an agent that returns kRan, and a hook in FakeRoutes that rewrites kavo.frs and kavo.nrs during the agent's run. The test should check that the exit code and window outcome are succeeded when the agent rewrites the files, and nullopt and kUnknown when it does not. The files must already exist beforehand, so the test proves that a change is needed and that mere presence is not enough. The launcher needs the request's database path for this.